The tests that check a DANFE is rendered from the stored XML (the file on disk, or the XMLNFE column) mark that XML by editing the recipient's name, "CLIENTE DE TESTE", and then look for the edited name in the PDF text or in the print preview. The recipient name is probably no longer a dependable marker, for example if the issued XML or the DANFE shows a different name. These tests should instead edit a field that appears both in the stored XML and in the rendered DANFE, so they keep proving that the printout comes from the stored document.

Three tests in this fixture use one technique. PdfFromTheFileAsStored rewrites the XML file on disk, ImprimirPDF renders it, and the test looks for the edited text in the PDF. PdfWithoutCertificate deletes the file and expects the PDF to contain the recipient text anyway. PrintFromTheStoredXml changes XMLNFE for note 31 and expects the edited text in that note's preview only. In every case the marker is the recipient name "CLIENTE DE TESTE" or an edited version of it.

These checks depend on the name appearing in the XML and also being drawn as-is on the DANFE. I suspect that no longer holds. One possible reason is that the issued XML now puts a fixed recipient name in test-environment notes, so the REPLACE finds nothing to change. Another is that the DANFE lays out or cuts the name so the extracted text does not contain it. I still need to check which of these it is, but either way the assertions break for a reason unrelated to what they test. What they test is the source of the XML, not how the recipient is shown.

I will use the street "Av Brasil" as the marker. It is probably in the test recipient's address, it is plain ASCII, and it is short enough to appear whole in the address block. The edits become "Av Editada" in the file and "Av Guardada" in the database. I considered changing the note number or the key instead, but those appear in many places, including the file name and the barcode. Editing them could break the lookup itself or make the check pass for the wrong reason. An address string appears in one spot only. I will raise the diagnostic slice of the PDF text from 2000 to 3000 characters, because the address comes later on the page than the name. A failure then still prints the region that matters.

There are edge cases. The SQL REPLACE must match the exact case and spacing stored in XMLNFE, or note 31 stays unchanged and the test fails for the wrong reason. The CANCELADA checks stay as they are, because the watermark is independent of the address. PdfWithoutCertificate must still expect exactly one consSitNFe request. The command-line fiscal tool is getting an ImprimirPDF check of its own. That check looks only for "DANFE" in the PDF, so it does not depend on this marker.

The tests should pin down a few things. The file-based PDF shows the edited address, and only the CANCELADA case shows the watermark. A missing file falls back to a document that still carries "Av Brasil". The preview for note 31 alone shows "Av Guardada", with one preview and one dialog per operation. I still need to check that the fixture's recipient address really contains "Av Brasil" written exactly that way.